The JSON value type does not build on some compilers. An object's members are kept as pairs of name and value inside the value type itself, and some compilers refuse that incomplete-type use. The header should compile everywhere, and objects should keep their member order.

Right now TJsonValue holds Items as a vector of TJsonValue and Members as a vector of pairs of std::string and TJsonValue, in order. Both use TJsonValue while it is still being declared. A vector of an incomplete type is allowed, because vector only needs the element type to be complete at use. A std::pair instantiated with an incomplete member type is not allowed, and some standard libraries reject it. So Items can stay, but the pair has to go. I forward-declare a small member struct with Name and Value, define it after TJsonValue, and make Members a vector of it. I choose this over a pointer or boxing indirection because it keeps value semantics and ordering and adds no allocation.

Any code that reads .first or .second on members, or builds members with emplace_back(key, value), breaks. The reader's emplace_back becomes push_back with a brace-initialised member. Other users of Members probably need the same edit, and I still need to check them. A test should parse an object with several keys, including nested objects, and confirm that names, values and order survive.